When the program is built with AddressSanitizer and dies while standard error is being gathered because no display is available, the sanitizer's report goes into the gathered file and is lost with the process. The report should reach the real standard error.

The NoDisplayGuard constructor moves the real standard error and the gathered file into the held state. Only release() puts stderr back: it flushes, calls restoreStandardError(state, true) under the mutex, and reinstalls the previous message handler. A sanitizer abort never reaches release() or the destructor, so whatever it prints stays in the gathered file. An atexit hook would not help because the sanitizer does not take a normal exit. The sanitizer's own death callback does run before the process goes down, so I register a lambda there that calls restoreStandardError(held(), true). I skip the mutex in that callback, because the process might die while the lock is already held, and waiting on it would hang a dying process.

release() has to clear the callback with nullptr, so that a later sanitizer death does not touch state that has already been restored. I put all of this behind __SANITIZE_ADDRESS__, together with the sanitizer header include. Clang may not define that macro the way GCC does, which still needs a look. A sanitizer death is hard to provoke in a normal test. The tests should at least pin down that text written straight to stderr while the guard holds it, such as libwayland's complaint when XDG_RUNTIME_DIR is removed, still comes out after Qt's messages.